EscapeElementText and EscapeHref put each switch case, with its action and break, on a single line. That clashes with how the file is formatted elsewhere and makes the escape tables harder to scan and harder to review when they change. Reformat them so each statement sits on its own line, with no change in behaviour.

Both helpers walk the result of XmlSafeText and build the output with a switch. EscapeElementText turns '&', '<' and '>' into entities. EscapeHref percent-encodes '"', '<', '>' and '?' and turns '&' into "&amp;". Any other character is appended unchanged. Every case is crammed onto one line, probably because someone wrote it by hand rather than running the project's formatter. So I am changing layout only: each case label gets its own line, with the append and the break indented under it. A case that falls through with no break would be easier to miss in the packed form than in the expanded one.

I keep the mappings exactly as they are. That includes the default branch having no break, which is harmless because it is the last branch. I am not turning the switch into a lookup table; the switch form the code already uses is fine. Existing escaping tests should pass untouched. If none exist, one asserting the output for a string holding every special character in both functions would confirm nothing shifted.